A learner's progress in a word list is stored as two keys in sc.ini: "grade" (unit and word position) and "study" (stage and the count within it). Learning moves both at once. If the program is killed while saving, one key can be new and the other old, and the next day then counts one word too many. Saving must leave both old or both new. Separately, "refused" currently covers two cases: an unusable list name, and an action pressed in the wrong stage. The study window treats both as the first. These cases need to be told apart.

Today every transition in the study cycle ends in save(), which goes through saveListProgress. Its own comment says it writes "grade" and "study". Since the settings layer only offers single-key calls like writeSetting, it probably replaces the file twice, once per key. Between those two replacements the file is consistent on disk but wrong in meaning. A new position next to an old counter, or the reverse, is exactly the state a kill can freeze.

Reordering the writes would only move the bad window, not close it. Packing both numbers into one key would change the sc.ini format that other code and existing users already rely on. So I want the settings layer to apply several keys inside a single file replacement. That means an edit callback over the ProfileDocument that either commits every change or, by returning false, leaves the file untouched. Failures should be reported the same way writeSetting reports them. saveListProgress then uses that callback for grade and study together. "class" and "words" stay with the registration and are not rewritten here.

While I am in this area, ListProgress and its load and save functions move out of the settings header into a study-side progress header. The phase field becomes the Phase enum itself instead of an int32_t, which removes the static_casts scattered through StudyCycle and the tests. One case needs care: an unknown stage number such as the "7.1" test case must still load and fall through to restarting Learn. So the loader has to carry an out-of-range value into the enum rather than clamp it. The switch in start() already falls through for values it does not know. Resetting out of Review becomes a small helper, leaveReviewStage, so leaveReview does not spell out the phase and counter itself.

The overloaded Refused step gets split into two. One is ListRefused, returned by start() when the class or section name is unusable; the user has already been told. The other is WrongPhase, returned by leaveReview, advance, quizCorrect and similar calls when the list is in another stage, and it means nothing changed. In StudyWindow::enter, ListRefused keeps setting m_refused and calling stopAtEnd. WrongPhase just returns, so a stray action no longer ends the session. Any other place that switches on Step probably needs a look for the renamed value. The existing tests change to match: the unusable-name cases expect ListRefused, and leaving Review from Learn expects WrongPhase.

The new test needs a real kill, not a simulated one. It forks a child that loads the stored progress and then saves forever with position and counter both set to n. The child calls _exit(3) if a save fails, so that a failed save shows up as a failure. The parent sleeps 15 + 7·round milliseconds, sends SIGKILL, and waits for the child. It asserts the child died by signal, then checks that the stored position equals the stored counter and that className is still "L". Eight rounds with varied delays give a good chance of landing mid-save.

Edge cases to keep in mind: a save that fails partway must not leave a truncated file. The test's fixed className check guards that keys outside the edit are preserved.